Objects that are parametric shapes, or that are read from glTF/OBJ files with a stated unit, lose that origin when the scene is captured and restored (undo, save). A saved scene then points back to Object_Name models instead. Snapshots should keep the shape description, model file and unit.

ObjectSnapshot::Of copies name, cover images, extent, realSizeMm and the transform from a C3DObject. ToSceneModel rebuilds the object from the same fields. The object now carries shape, modelFile and modelUnits, set when the scene file is applied. Neither direction copies them, so any round trip through a snapshot drops them. The scene writer reads the new snapshot fields to emit Shape, Model_File and Model_Units. With empty fields it writes Object_Name but none of Shape, Model_File or Model_Units, and a reload would probably look for a .3ds that does not exist.

The fix is to copy the three strings in both places, next to realSizeMm. These are plain strings, so there is nothing to convert. I copy modelFile exactly as the object holds it, which is the scene-relative name rather than the resolved path, so relative paths stay relative when saved. Empty strings stay empty, and the writer omits those keys. I also need to check any other place that builds snapshots or compares them.

A test should do three things. First, load a scene that has a Shape object and a Model_File object with units. Second, take a snapshot, rebuild the model, and write the scene out. Third, confirm that all three keys come back unchanged.